The menu item for the climatic proxy curve simulation reads "Burial-Exposure Simulation from a Proxy Curve...", but the dialog it opens is titled "Climatic Curve Age Correction". That mismatch makes the command hard to find and confusing to follow. The menu text should match the dialog's title. The new Options command "Ask Before Discarding Results" also needs a status-bar prompt and a tooltip, like the other commands have.

In this file, FeatureCommands() pairs each command ID with a feature name and a menu label. For ID_SIMULATION the label is "Burial-Exposure &Simulation from a Proxy Curve...", while the dialog it opens carries the title "Climatic Curve Age Correction". I'm changing the label to "Climatic Curve &Age Correction..." and adding a short comment saying it follows the dialog title, so no one renames one without the other. I'm leaving the feature name "Climatic Proxy Curve Simulation" unchanged, because other code probably looks it up by that string. The mnemonic moves from S to A. I still need to check that A isn't already used by another item in the same menu. The help text now names both, "Burial-exposure simulation (Climatic Curve Age Correction)", so the two stay linked.

The enum gains ID_ASK_BEFORE_DISCARDING for an Options menu toggle. Every command in kOtherPrompts has a status prompt and a tooltip, so I'm adding one for the new ID: "Ask before a dialog with results that were not saved is closed" / "Ask Before Discarding Results". A test should check that the simulation command's label is the new text and that the prompt lookup for the new ID returns both strings, not a fallback.